Choice parameters such as FFT Size, Freq Scale and Colour Map carry empty padding choices at the end of their lists, because the choice counts fix what hosts store. When a host or automation lands on one of these padding entries, the host shows a blank label, even though the plug-in treats it as a real choice. For example, FFT Size past "8192" behaves as 8192. Hosts should show the real choice a padding entry stands for, and the choice counts must stay as they are.

Today the processor reads `fftSizeParameter->getIndex()` and passes the raw index to `fftSizeForChoice`, which clamps it to the real sizes. Freq Scale is handled the same loose way in its attachment lambda, with `roundToInt (value) == 1`. So the behaviour works out, but only by accident at each call site. The host-facing text comes from the stock `juce::AudioParameterChoice`, which returns the empty string for a padding entry. The existing test even expects `""` at the top of FFT Size and at Colour Map index 46. The real cause is that the padding lives in the parameter type and nothing maps a padding index back to the real choice.

I'm moving these parameters to a `cv::pluginCore::ChoiceParameter` that knows its real choice count. It gives `getRealIndex()` and `toRealChoice()`, and it reports the real label as its text while keeping `getNumSteps()` equal to the full padded count. I could keep clamping at every call site, but that leaves the host text wrong and spreads the rule around. In this file I'll retype `fftSizeParameter` and `colourMapParameter` and read `getRealIndex()` in processBlock. The Freq Scale lambda should capture its ChoiceParameter and test `toRealChoice (...) == 1`. Otherwise a padding index such as 5 would count as Linear only because it is not 1.

Other code has to follow. The header member types and `getColourMapParameter()` change, and so does the spectrogram view's hop computation. `ComboBoxAttachment` and `TabAttachment` should map values through the real choice too. The `fftSizeForChoice` doc needs to say it takes a real index. Tests should pin that padding indices show the real label in both `getText` and `getCurrentValueAsText`, for example FFT Size 6 and 9 show "8192", Freq Scale 5 shows "Linear", and Colour Map 127 shows "gray". They should also pin that `getNumSteps` still equals the padded count.